Opening a large model-definition file with --load is slow: the viewer first builds its windows and only then starts reading the file, so the user waits for both in turn. The reading should overlap with startup so the first model view appears sooner.

Today CZorvelDoc::LoadAndPrepare reads the definitions synchronously into the document's set, and that happens after the application and its windows are already up. I plan to start reading the first file named after --load on a worker before QApplication is created. The document then takes that reading if the path matches, and otherwise reads as it does now. That requires handing a fully read CHMMModelSet into the document's set cheaply. Copying a large set would waste the time saved. A plain move is risky, because the set keeps index and storage members (m_sharedSlots, m_indexedNames, m_evenStorage) whose internal references probably must stay consistent with m_models.

So I am adding a noexcept Swap that exchanges every member, using the containers' own swap where they have one, so the handover cannot fail halfway. The trap is completeness. Any member left out would pair one set's models with the other's shared-state names, macros or variance floor, and any later member must be added here too.

A test should fill two sets differently and swap them. It should then check vector size, parameter kind, models, FindSharedState results and macros in both directions. It should also check that swapping with an empty set leaves the other set empty.